In the owner-only security setup, the chained condition that builds the ACL and security descriptor packs two Windows calls onto one overlong line. That makes the failure chain harder to read and review. It should list each step on its own line, with no change in behaviour.

In owner_only, after the user SID is fetched, one if-condition chains four calls with short-circuit OR. InitializeAcl on o->acl comes first. Then AddAccessAllowedAce grants GENERIC_ALL to the user. InitializeSecurityDescriptor sets up o->descriptor. SetSecurityDescriptorDacl attaches the ACL last. The function returns false if any of them fails. The first two calls share a line, and that line is long, probably past the project's column limit. The other two already sit on their own lines, so the layout is uneven.

I will break the line after the InitializeAcl clause. AddAccessAllowedAce then starts its own line, indented like the clauses that follow. This is purely a formatting change. The order of evaluation, the short-circuiting and the return false path stay the same, so no new test is needed. Any existing coverage of owner_only should pass without changes, and the formatter should accept the new layout.